Saving the users list gives no sign of failure. Because the count is written before the names, a failed write can leave the count file disagreeing with the users file, and loading then trusts a wrong count. Saving should report failure and never leave the two files inconsistent. Loading should also repair a count that already disagrees with the names.

Today saveusers returns nothing. It writes the count file first and the users text second, each ending in CR LF. If the second write fails, the count already describes a list that was never stored. Callers cannot tell that anything went wrong. storedusercount reads whatever number is in the count file and counts unconvertible text as 0, so a stale count stays. I'll reverse the order so the users text is written first. If that write fails, the count is left as it was. saveusers will return false when either write fails. An empty list still writes an empty users text and "0". Elsewhere in the project, savetopthree and openBrowser are getting bool results in the same way, so this keeps them consistent.

The list is the authority, not the count. So I'm adding loadusersmended. It returns the names exactly as loadusers does and rewrites the count file when it disagrees with them. Callers of saveusers and of the load path probably need updating to check the result and use the mending load. Tests should pin down several things:
- the users text is written before the count;
- a failed list write leaves the old count;
- a failed write of either file returns false;
- the empty-list case still writes an empty users text and "0";
- a mismatched or non-numeric count is corrected while the names come back unchanged.